The end-to-end comparison against the reference only exercises small runs: at most 40 generations on short genomes. Real studies use much longer genomes and hundreds of generations, so any divergence that only appears at that scale goes unnoticed. I want a few study-sized runs that are compared with the reference when PARASIM_LONG_TESTS=1 is set, since each one takes the reference seconds to minutes. I also want three more quick edge cases in the regular suite: a zero-length genome over 30 generations, a genome just past 64, and the seven-of-ten threshold with eight hosts.

Right now `hand_picked_cases()` returns a fixed list of `ComparisonCase` entries. Each holds a name, a parameter tuple, a seed and a `Reaches` expectation such as `kFullLength`, `kSeveralHosts`, `kSeveralSpecies` or `kExtinction`. Going by the case names, the first parameter is genome length and the last is the generation count. The existing cases stay deliberately small. Generations in this list go up to 40. Genomes go up to 130, with a case called `Genome130` and others at 100. That is good for a fast suite. But it never reaches the sizes of an actual study, where long genomes and hundreds of generations are normal.

The gap matters because some faults only show up after drift builds up: many mutations, many speciation events, large populations. A short run can agree with the reference while a 200-generation run on a 400-long genome does not. I can't just add such runs to `hand_picked_cases()`. They take the reference seconds to minutes each, and that would make every test run slow. So I'll add a separate `long_cases()` list and declare it in the header next to `hand_picked_cases()`. Its comment will say these runs are compared with the reference only when PARASIM_LONG_TESTS=1, and that in every test run they are held by the digests of their results files in tests/e2e/test_stored_runs.cpp.

I'm not folding these into `random_cases()` either. The random generator draws parameters from a master seed, and I want specific study-like shapes that reliably end in several species. So the three long runs are fixed. They use genome lengths 60, 100 and 400, capacity 200, dispersal between 0.05 and 0.1, and 100 or 200 generations. All three expect `kSeveralSpecies`, so the comparison covers the interesting outcome and not an early extinction.

The three new quick cases go after `TickCountZero` in the regular list. `GenomeZeroThirtyGenerations` checks that an empty genome still runs its full length over more generations than usual. `Genome65SixHosts` sits one past 64, probably a word boundary in how genomes are stored, so it checks the carry into a second word. `ThresholdSevenOfTenEightHosts` reuses the 10 × 0.7 threshold setup from `ThresholdSevenOfTen`, but with eight hosts, a larger survival spread and 60 generations, and it expects several hosts. Each expectation has to really hold for its seed. If a seed does not reach the stated outcome, I should pick a different seed, not weaken the expectation.

While I'm in this file, I'll rejoin the entries that were wrapped onto two lines but fit on one. This is probably to match the formatter's column limit, so the file stays stable under formatting. Entries that still do not fit stay wrapped, such as `SeveralSpecies100` and the new long ones.

Other parts of the project need a look. The parametrised comparison test has to instantiate over `long_cases()` and skip unless PARASIM_LONG_TESTS is 1. The stored-runs test needs a digest for each long case's results file, so every default run still catches any change in those outputs without running the reference. `PrintTo` should name the new cases readably. The tests should pin down three things: each new quick case reaches its `Reaches` value and matches the reference, each long case matches the reference when opted in, and each long case's results digest matches the stored value in every run.